When an engine thread lets go of a Python object without holding the interpreter lock, the reference stays queued until something next takes the lock through the module. A typical case is the function of a timer cancelled over the control channel. Until then the object stays alive, which can be indefinitely in an idle program. Such references should be released promptly, without waiting for the next call into the module or the next run.

Right now `defer_release` only pushes the object onto the deferred list under its mutex. The list is drained when a thread takes the lock through `Gil` or calls `drain_deferred_releases`. Nothing wakes the interpreter, so an object dropped on an engine thread lingers. I can't take the lock from `defer_release` itself: the caller deliberately doesn't hold it. What I can do is ask the interpreter's main thread to drain via `Py_AddPendingCall`, which runs between two bytecodes. One outstanding request is enough, so an atomic flag gates it through `exchange(true)`. The callback clears the flag before draining, so a release deferred mid-drain queues a fresh request. If `Py_AddPendingCall` fails because the queue is full, I reset the flag so a later release tries again. I skip the request entirely when `g_exiting` is set or the interpreter is finalizing. After fork the flag has to be reset alongside the mutex.

In the module's `operate` I also drain right after the engine call, so a cancel's function is released before cancel returns. The header comment needs updating. A test should check that a cancelled timer's function is collected soon after cancel, with no further module call.